Some part files get past the reader and only fail later. Their bodies crash the host (SIGSEGV), abort it with an uncaught modeller exception, or run for minutes on the first measurement. Another kind holds one body whose curve direction overflows. The reader used to take that as a zero-length direction, and once saved the file would never open again. Opening such files should refuse them, name the damaged body and leave nothing open. A save whose result would not open again must fail, tell the user, and leave the previous file exactly as it was.

The damaged-files suite only covers STEP files that crashed the translator. It checks that each one is refused with a message naming it, and that the session has no parts afterwards. Nothing covers the part files where the trouble comes later. Those files pass the reader. The body then brings down or stalls the host the first time it is measured, or it is written out in a form that cannot be read back. The reader and the save path are changing to deal with both. A body trial now runs in the reader's child process, and SavePart reads back what it wrote before that output replaces the old file. These tests pin down the behaviour a user sees.

For the measurement crashes I follow the shape of the existing STEP test. I iterate over a "measured" corpus and assert it holds exactly 3 files, so a wrong FABDOC_SOURCE_DIR fails loudly and does not pass with nothing to check. I copy each file under a name with a non-ASCII character. That keeps the host-path conversion honest, because the message has to name the local path exactly. For each file I expect a HostError with HostStatus::BadPartFile, a message that starts with the local path followed by ": damaged shapes (body ", and an empty session. I check a prefix rather than the whole text. The wording after the body label probably differs between a crash, an abort and a hang, and a prefix keeps the test stable across those.

The second test has two halves. First, opening resave-loses.prt must be refused with the same "damaged shapes (body " prefix. The message must also mention "written back", because that is what tells this fault apart from a measurement failure. The session must again be empty. Second, and more important, comes the save guard. I can't get the damaged body into a part through OpenPart any more, since that is what now refuses it. So I need a test helper that loads the shapes from the file without the checks. I'll call it UncheckedShapes and put it under tests/support. It still needs writing, and it has to bypass the reader's trial.

The save scenario goes like this. Make a sound part with one 100×50×8 box and save it. Record the file's bytes. Then add boxes and give them the damaged shapes. The second SavePart must throw. From the SavePart change, the message carries "does not open again". I also expect "the previous file is unchanged", which probably comes from WriteFileAtomically when its verifier rejects the output; I need to confirm it words it that way. Then the file's bytes must match what I recorded, byte for byte.

There are edge cases to cover. A failed atomic write can leave a temporary beside the target, so I walk the directory and fail on any name containing ".tmp-". I assume that is the temporary naming and still need to check it. Comparing bytes alone would not prove the kept file is usable. So I reset the session, reopen the target, and require exactly one object. I cast it to Body and check that Mass().volume is 100*50*8 within 1e-6. That needs the body header, and it shows the previous save survived whole.

I am deliberately not testing the exact wording of the body label, beyond its "body " opening. ShapeLabel may render a name, an id, or fall back to "shape N". The STEP import's per-body trial and the fuzzers' workout are covered in their own places, so this file stays focused on opening and saving part files.